The single controller-boot engine class mixes its network link, logging and progress plumbing with the firmware, reader and service operations, and it always builds its own network client. We want the core separated from the firmware work so the transport can be replaced, for example in tests, without changing how the boot thread flashes devices.

Today TBootCntr forward-declares TZvControllerBoot in its header. The private helpers flashController and flashReaders take that engine by reference, along with the ip, bus address, a lan flag and an optional image. The thread's run() creates one engine on the stack, copies FConQual and Fneedlog into it, and wires FLogProc to engineLog. The firmware operations (ContrFwUpdate, RdrUpdateFw, ReadContrFw, GetRdrData, ContrReboot and the rest) are moving to a class I am naming TZvFirmwareEngine in FirmwareEngine.h. WriteLog, SetPrg, the bit helpers and the connection are moving to a core class that accepts a transport and falls back to a TNetClient. Because of that, this header has to name the new type.

I am keeping the forward declaration instead of including the engine header. The helpers only take references, so a declaration is enough and the thread header stays light. The source file switches its include to FirmwareEngine.h and changes run() to construct a TZvFirmwareEngine. The fields it sets, FConQual, FNeedLog and FLogProc, are probably inherited from the core, so that needs a check. The default construction path should still open a real network client. A test should confirm that a controller flash and a reader flash driven by TBootCntr produce the same outcomes and log lines as before, and, separately, that the engine works against an injected fake transport.